When b and s sit at rounding level beside the terms |A|·|x|, or q beside |P|·|x| + |Aᵀ|·|z|, the products cancel. The solution certification then rejects points that are actually solved, because it asks for residuals below a fraction of data that is essentially noise. Such points should be accepted, and the declaration's documentation should say so.

Today solution_is_certified in this header promises several checks. The primal and dual residuals must be within √feas of the largest of the data norm and the product norms. They must also be within a fraction (1% or √feas) of ‖b‖ and ‖q‖. A side whose data are all zero is measured against 1 through data_floor. When b is something like 1e-15 while A·x has terms of size 1, A·x + s is only known to a few ulps of those terms. ‖Ax+s‖ and ‖s‖ are then tiny too, so both tests demand the impossible.

The implementation is going to measure such data against a small multiple of ulps of the row terms, and never more loosely than the zero-data case (1). I am not simply widening kDataFraction, because that would loosen certification for ordinary problems. Here I only update the declaration's comment so it describes this extra rule. A test should pin down that a rounding-level-b problem certifies, while genuine data keep the old bound.